The tests for slow, trickling answers (recordings listing and token exchange) depend on their own dedicated trickle test server. This duplicates the raw HTTP test server. A single raw server should be able to serve a paced answer, so one loopback server covers both kinds of test and the separate one can go.

Today the recordings time-bound test builds a testing::TrickleServer from at_once, trickled and rest. It checks base_url() is non-empty and points endpoints.api_base at that URL. The raw server already has its own listener, stop eventfd and descriptor handling. So two servers probably duplicate the socket plumbing, which is why I want one server. I'm moving the shared descriptor wrapper out to a common UniqueFd, giving the raw server a PacedAnswer (sent in part at once, then trickled with a step delay, then the rest), and serving each connection on its own thread so a slow answer doesn't block accepting.

In this test the switch is mechanical. I construct RawHttpServer from PacedAnswer{c.at_once, c.trickled, c.rest}. The guard becomes server.listening(), since there is no empty URL to test any more, and the base comes from url_of(""). The token-endpoint test gets the same treatment, including its ADDRESS substitution. The assertion still has to pin that a trickled page fails once the 2-second answer_time has passed, giving exactly one failed window.